The progress line that qvimp prints while an import runs is built from fixed English fragments, so it cannot be translated. The rest of the command-line output is being made translatable, and an operator running qvimp in another language should see the row counts, the rate and the time left in that language too.

Today describe() builds its text by appending pieces to one QString. It writes the grouped done count, then "/total" when total is positive, then a hard-coded " rows". After that it appends ", N rows/s" when EstimateRate gives a positive rate, ", X left" when there is a secondsLeft, and ", X" with the time taken once finished. None of these fragments goes through tr(). A translator also could not reorder "%1/%2 rows", because the number and the word are glued together across separate appends.

I will make each clause a whole translatable string with placeholders. That means "%1/%2 rows" or "%1 rows" for the count, "%1 rows/s" for the rate and "%1 left" for the time left. The time taken has no words, so it stays a bare duration. I will collect the clauses in a QStringList and join them with ", ". That keeps the comma separator in one place instead of repeating it in every fragment. The conditions stay as they are: the total appears only when it is above zero, and the rate only when it is positive. In English the output should read exactly as it does now. This probably relies on ProgressPrinter having tr() available through Q_DECLARE_TR_FUNCTIONS or QObject, which needs checking. A test run under the C locale should pin the English line unchanged, for example "1,000/2,000 rows, 50 rows/s, 20s left", using whatever duration format formatDuration produces.